The application has no Czech localisation: its menu, dialogs, icon and version information exist only in the default language. Czech users should get a Czech interface. Czech variants of the main menu (101), the dialogs 102, 103 and 104, the icon group (103) and the version block (1) should be provided, and the start-up test should confirm they are present.

The start-up test checks that the main and results windows are created, that the results window is owned by the main window, that only the main window is visible, that a second initApplication is refused, and that each menu command starts in the expected state, with only ID_GAME_EXTENDEDTILESET checked. Nothing checks which languages the resources ship in. The Czech translations themselves belong in the resource script, probably as a Czech-tagged copy of each block, and that still needs to be written. The test side is what I am adding here.

To check that each Czech variant exists, I call FindResourceExA on appInstance with MAKELANGID(LANG_CZECH, SUBLANG_DEFAULT), looping over pairs of type and id: RT_MENU 101, RT_DIALOG 102, 103 and 104, RT_GROUP_ICON 103, and RT_VERSION 1. Passing an explicit language matters. A plain FindResource call would fall back to another language and pass even with no translation. The failure message prints the id, so a missing dialog is easy to spot. I am not checking the translated strings themselves, only that each resource is present.